Generated tangents and binormals are stored as one full value per polygon corner, even when many corners have the same frame. This wastes memory on large meshes. Corners that share a frame should reference a single stored value, and the Blender character test should check that layout.

Right now GenerateTangentsData writes tangents and binormals in Direct mode with one value per polygon vertex. The character test only checks that the tangent direct array is as long as the polygon vertex count. Corners are already grouped by control point and UV index. The fix is to also fold together corners of a group that have the same normal, store each distinct frame once, and switch the elements to IndexToDirect mapped ByPolygonVertex. Remap also copied a value for every new corner when it met a Direct element. It should instead build an index over the existing values. The other option would be to keep Direct and only shrink the storage, but an index is the only way ByPolygonVertex can share values.

Once this is done, the test can no longer expect the direct count to equal the corner count. It should require IndexToDirect, an index array with one entry per polygon vertex, a direct array no longer than the corner count, and every index inside the direct array's bounds. The tangent test elsewhere has to read its values through the index as well.